When a user closes the window with deletions pending, the warning crams the count of affected messages and the explanation that POP3 deletes only on QUIT into one long headline. I want the headline to be just the count, with the explanation and the button choices beneath it, wrapping cleanly.

Right now TForm1::closeEvent builds box.text by joining the "N messages deleted in this session are" fragment with " still on the server: POP3 deletes mail only when the session ends with QUIT.". The informativeText then describes Delete Now, Keep Them and Go Back in one long run-on sentence. The headline becomes a paragraph, and the "why" sits in the wrong place. I'll make each branch of the pending check a complete short sentence ending in "still on the server.". The QUIT explanation moves to the start of informativeText, on its own line, followed by terse "Delete Now: … Keep Them: … Go Back: …" guidance.

Because informativeText now holds a line break and long lines, QtDesktop::messageBox should convert it with Qt::WhiteSpaceNormal so that text wraps. I'll update the comment there too. The closeWithDeletionsPending test should pin the exact headline for two messages. It should check that informativeText starts with the QUIT sentence, so it does not freeze the wording of the button guidance. The buttons, captions and escape button stay as they are.